Nothing tells the rest of the app when the user's marks change. Listeners need one notice per finished brush stroke, sent when the mouse is released, rather than one per dab. Erasures, undo and redo should also produce such a notice, so dependent work can rerun at sensible moments.

Right now the view calls addDab and eraseIn on the CutDocument while the button is down, and each dab is pushed as its own undo command. Nothing groups the dabs of one drag. The document is gaining a marksChanged signal that checkMarks sends when CutSession's generation counter moves, and it is held back while strokeDepth is above zero. So the view has to mark where a stroke begins and ends. On press, when a document is set, I call beginStroke once, and a strokeOpen flag stops a second press from nesting it. On release I close the stroke through one private endStroke that clears the flag and tells the document.

Edge cases. The release may never arrive, for example when the user switches tool in the middle of a drag. So setTool also closes the stroke, otherwise strokeDepth stays raised and reports are held back for good. The document is held in a QPointer, so endStroke clears the flag even when the document is gone. A test should check that a drag of several dabs produces exactly one marksChanged, sent on release. A second test should check that changing tool in the middle of a drag still sends it.